Several places read a whole file by hand, each with its own copy of the open/read/error handling. Whole-file writing is handled one way for the data export code and another, looser way for the session file, so the guarantees differ. The session write does not clearly keep the old file intact if the write fails. I want one shared way to read and one to write a whole file. Any failure should name the file, and a failed write must leave the previous contents byte for byte with no stray temporary file. Both need tests.

Today ClientDataSet::loadFromFile, TfmAbout::LoadHistory, TfmSLIV::ReadTextLines and readUtf8Lines each open a QFile, readAll, check error() and throw a FileError naming the path. The code is identical apart from the variable names and the About dialog's native-separator path in its messages. Writing has a careful writeFileWhole local to the export code. It uses QSaveFile with setDirectWriteFallback(false), cancels on a short write and throws on a failed commit. writeSession in the kelvra code uses its own QSaveFile chain with no explicit fallback setting and no cancel. I plan to move writeFileWhole into a core FileIO unit next to a new readFileWhole, and have all these callers use them.

I could leave the helpers where they are and only fix writeSession. That keeps the duplication, and the next caller would copy whichever version it finds first. A shared pair also means one place to test. The session error text will change to the shared wording, which probably matters to nobody. The About dialog passes a native-separator path, so its message still shows the native form.

The subtle case is a small write. QSaveFile buffers, so writing 100 bytes reports full success and the failure only appears when commit flushes. The shared writer has to treat a failed commit exactly like a failed write: throw with the path, leave the target alone, and leave no temporary beside it. A write larger than the buffer fails inside write itself. That path runs through cancelWriting, and it also must leave nothing behind.

The test should exercise both paths. I can force failure without permissions, which root ignores, by lowering RLIMIT_FSIZE to 50 bytes around the call. SIGXFSZ has to be ignored while the limit is in force, or the process dies instead of seeing an error. Both the limit and the handler are restored afterwards. For sizes 100 and 40000, the test checks three things. The FileError text contains the path. The old 10-byte file is unchanged. The directory, hidden files included, holds only that file. A second test checks that reading a missing file throws with its path in the message.